In the window system, Post and PostFront each build a posted message by hand, with the same five field assignments including the timestamp from the current clock. The duplication invites drift: if one queueing path later stamps or fills a message differently, posted messages stop being consistent. I want one shared place that builds a posted message, with no change in behaviour.

Right now Post does a few things in order. It rejects handles that do not resolve locally. It forwards WM_CLOSE for foreign windows to m_backend->CloseForeignWindow. Otherwise it fills a Message field by field and appends it to m_posted. PostFront repeats the same Message construction, including stamping time from CurrentClock().NowMs(), and pushes it to the front of the queue. The two copies match today, but nothing keeps them in step. I want a small file-local helper, in an anonymous namespace, that returns a fully stamped Message. Both methods then just choose push_back or push_front.

I considered a private member function instead. It would need a header edit, and the helper does not touch any WindowSystem state, so a free function local to the file is the lighter option. The foreign-window early return in Post and its return values stay exactly as they are. PostFront still skips the lookup. Existing tests should keep passing unchanged. The one thing worth pinning down is that messages from both Post and PostFront carry hwnd, message, wParam, lParam and the clock time, and land in the expected queue order.